Database backups and kept copies are written to a hidden temporary file beside the target and then renamed into place. A run that is killed midway leaves that hidden file (and sometimes its SQLite journal) behind forever, and nothing ever cleans these files up. The copy path should leave no debris after a kill. A later run should also clear what earlier killed runs left, but it must never remove a file that another process is still writing. Chunked file copies have the same leftover problem.

Today BackupTo picks a name ".<name>.<random>.tmp" by looping until QFileInfo::exists says it is free. That check can race with another process. BackupIntoNewFile then creates the file through fso().WriteFile, writes pages with SQLite, and on an exception removes the file and its "-journal". A plain std::rename publishes it. The catch only runs for exceptions. A kill skips it, so the file stays, and because nothing marks it as in use, a later run cannot tell an orphan from a copy still being written.

I want one primitive, TemporaryFile, that creates the name exclusively from the prefix, six random characters and the suffix, and holds an flock on a separate descriptor for its whole life. SQLite can then open and close the file freely. RemoveLeftovers deletes only files whose lock it can take. In FileSystem I add a virtual CreateTemporaryFile that returns a unique_ptr. Going through the virtual keeps FaultyFileSystem able to inject a "Write" fault, checked on BuildPath(folder, prefix), the way the old empty WriteFile call did. I add a static RemovePartialCopies next to IsPartialCopyName so chunked copies can be cleaned the same way. On the database side, a failed Publish maps to 58 when the target already exists and to 70 otherwise, and KeepCopy clears leftovers for its prefix before writing.

Edge cases: a journal whose database file is gone must go too. A missing folder raises 76, a folder where no file can be made raises 70. Tests should kill or abandon a writer mid-copy and check that cleanup removes the orphan but spares a locked file. They should also check that publishing without overwrite never replaces an existing target, and that the injected fault still fires.